When the construction data are taken over from the main window, an inner tube diameter larger than the outer one is accepted silently. So is a number outside a box's physical range, such as a negative flow or a temperature below absolute zero. Both should be refused, the same way at the Enter key and at the transfer, with a clear Czech message naming the box.

Today PrevezmiZadani reads each construction box through boxNumber. It raises 13, or 6 when the field cannot hold the number, and otherwise stores the value. Nothing compares txtPark(2), the inner diameter, against Dtrubo, which has just been read from the box before it. The Enter-key check for box 2 only converts a negative wall thickness. I want one shared function that phrases the refusal for an inner diameter above the outer, so that checkConstruction and the transfer cannot disagree. It compares both values in single precision, because the fields store floats. It prints them as general numbers with the desktop separator and returns an empty string when the inner is not above the outer, so equal values pass. The box index gets a named constant next to it.

At the transfer, a failing inner diameter raises 6 with that box's object name as the source. Refusal::Bound from readBox also maps to 6. The header comment has to say both. Tests should pin down the message text, that equal diameters pass, that the comparison rounds in single precision, and the error number and source at the transfer.